The push/kob setup tests keep their environment map and expected-case tables in a one-entry-per-line layout that is easy to scan. Running the auto-formatter over the file reflows those initializers and ruins the layout. The file should pass formatting without losing it.

In the `PushKobSetupTest` fixture setup, `env_` is built as a brace-initialized map with one `{key, value}` pair per line, such as `store::kKobConfigEnv` and `store::KobEnvName("bucket_name")`. Later, `PushDirsRefusesAnEmptyArchive` has a `cases` table whose rows each put a name, an input and an expected message on one long line. clang-format treats these as ordinary nested initializers and rewraps them. That breaks the row-per-line shape, so every formatting pass either churns these lines or someone has to undo it by hand.

I'm wrapping the region in a single `// clang-format off` / `// clang-format on` pair. The off marker goes just before `env_` is assigned and the on marker just after the `cases` table closes. Tagging each initializer separately would work too, but one pair is simpler. The cost is that whatever sits between the two markers is also left alone by the formatter, probably including whole test bodies, so that code has to be kept tidy by hand. The markers must stay paired, or formatting stays disabled for the rest of the file. Nothing about behaviour changes, so the existing tests cover it. The useful check is that clang-format now leaves the file unchanged.